The routine that installs the WebView2 runtime packages has grown into one long function. Package selection, the apt download and install, cancel handling and the error reporting with its busy-lock and interrupted-dpkg special cases are tangled together, which makes it hard to read or change safely. Its behaviour should stay the same, but it should read as a few clear phases, like the rest of the installer's flow. Also, when the help or feedback page cannot be opened for the user, nothing is reported today. That failure should leave a note on standard error.

Today EnsureWebView2Runtime does everything inline. It finds the missing and broken packages and builds the wanted list, asking dpkg-query for each broken package's version so it can be reinstalled as name=version. It then defines four lambdas: fail, busy, interrupted and cancelled. Next it runs apt-get update, the download-only apt run and the real install, and finally checks IsWebView2Installed. Each failed apt command's branch repeats the same steps: a guard for a foreign lock or an interrupted package manager, the error kind sent to the page, a status text at a progress value, and a page opened with OpenPageAsUser, whose result is thrown away.

I want three pieces in an anonymous namespace. One builds the wanted list. One object handles reporting a failed step. One function runs update, download and install and returns whether apt installed everything. EnsureWebView2Runtime then only sets the starting status, gets the list, runs the install and checks that the runtime is present. The other parts of the installer are being split the same way (ThreadProc into beginRun, runtimeStep and so on, RunInstallFlow into ChoosePassLanguage, ConfirmUpgrade and so on), so this keeps one style throughout. I could lift the lambdas into free functions that take ctx and page, but busy, interrupted and the send of the kind all share the same two references. A small class holding ctx and the page sender keeps them together and gives two clear entry points. Command is for a failed apt command and goes through the busy and interrupted guards. Step is for a plain failure with an explicit help page. The class stores the PageMessageSender by reference. That is fine because the object lives only on EnsureWebView2Runtime's stack, while its page argument is alive.

The one change in behaviour is in Step: when OpenPageAsUser returns false, I print "Install: the page %s could not be opened" to stderr. That matches the "Install: " prefix EndBeforeProgress already uses. It needs <cstdio>.

The edge cases must keep their current behaviour. If broken is empty, the dpkg-query call is skipped entirely. The search for a broken package's name still starts after the first missing.size() entries, so a missing package can never be rewritten with a version. If dpkg-query does not start, an empty string is parsed and the names stay unpinned. Busy and interrupted still return before any kind, text or page beyond their own, and still open no help page. A cancel, whether from r.stopped or ctx.CommandStop, still ends quietly after update, download or install. The check made after IsWebView2Installed stays in EnsureWebView2Runtime. The progress values (5 for a failed download, 8 after download and for a failed install, 10 at the end) and the status texts must carry over word for word. The not-detected case must still open kFeedbackPage, not kWebViewHelpPage, which is why Step takes the page as a parameter. The "again" flag passed to aptInstall is still !broken.empty().

Nothing outside this file should need to change for this function, because its signature stays the same. The runtimeStep in the install run still wraps the page to catch the first WM_INSTALL_ERROR kind. That relies on the kind being sent before the status text is set, and Step keeps that order.

Tests should pin down the following. A failed download with a foreign lock holder sends kErrorPackageManagerBusy, sets kPackageManagerBusyText at 5 and opens no page. A failed install with a plain fault sends kErrorWebViewInstall at 8 and opens the help page. An install that succeeds but is not detected sends kErrorWebViewMissing at 10 and opens the feedback page. A cancel raised during the install sends nothing. Broken packages reach apt pinned to their versions while missing ones do not. When opening a page fails, the message appears on stderr and the return value is unchanged.